The allocation-failure suite does not yet cover the new compact block filter functions or the two SNARK witness exports. Each allocation these functions make should be made to fail in turn. The test should then check three things: a clean error code comes back, no memory leaks, and no output is half-written. The filter functions take no context, so the error code is their only report. A caller needs to know that on failure the output buffer and its length are left exactly as they were. The filter query that claims to allocate nothing should be held to that claim.

The suite already has three places where a new export can be covered. `table_cases()` lists context-taking functions that write a fixed-size output, and each entry carries the output size. Standalone `AllocationFailureNoContext` tests, such as the one for `qorvex_cache_location`, handle calls that have no context. `UnwrappedExportsDoNotAllocate` lists calls that must make no allocation at all. The new exports split across all three.

The SNARK witness functions take a `qorvex_ctx` and write a fixed-size buffer. That is exactly the shape `table_cases()` handles. I add `qorvex_zk_ecdsa_snark_witness` and `qorvex_zk_schnorr_snark_witness` with their `*_SNARK_WITNESS_SIZE` constants. They reuse the shared inputs: `msg`, `pub33`, `ecdsa_sig`, `xonly` and `schnorr_sig`. The table's existing loop then does the arming and checking, so nothing more is needed for them.

The filter functions do not fit the table. They have no context, and `qorvex_gcs_build` writes a variable-length output through an in/out `filter_len`. The header says it returns 9 on allocation failure, and that a capacity error leaves the output unwritten and `*filter_len` unchanged. I want the same promise pinned for the allocation path. So I write a dedicated test that walks k upward from 0 until `kMaxAttempts`, calling `alloc::arm(k)` before the call and `alloc::disarm()` after it. On each pass it checks three things: `alloc::live_blocks()` is back where it started, the return code is `QORVEX_ERR_INTERNAL`, and the output still holds its 256 bytes of 0xA5 with `len` still 256. When no failure is injected, the call must return `QORVEX_OK` and the loop stops.

`qorvex_gcs_match_any` is documented to allocate 8 bytes per element, so it goes through the same loop. It has no output buffer, so its lambda ignores the buffer and length arguments. Sharing one loop keeps both functions under identical checks.

For inputs I use 50 elements built with `hex32` from numbered strings, and a 16-byte key of 7s. I build a reference filter once, without injection, and query it with the same 50 elements and `n` equal to their count. The clean call should then be a match and return 0 rather than 11. A return of 11 is legitimate, but it is not what the OK check expects. A 256-byte buffer is sized by the reference build succeeding in it. The loop ends with an assertion that k is above 0, because a function that never allocated would make the loop prove nothing. The printf reports the allocation count in the same format as the other no-context tests.

`qorvex_gcs_match` is documented to allocate nothing, so it joins `UnwrappedExportsDoNotAllocate`. It needs a well-formed filter holding exactly one code. With P = 19, a code of value 0 is a single 0 quotient bit plus 19 zero remainder bits, which fits in three zero bytes. Queried with `n` = 1 and the 32-byte message, it should almost certainly not match. A match would need the message to hash to value 0 in a range of M = 784931. The entry maps `QORVEX_ERR_NOT_FOUND` to 0 and anything else to 1, since that list's lambdas probably check for a zero result. A code of 5 or 1 would show up as a failure rather than pass unnoticed. I should confirm that `in.key` is a 16-byte value, because `qorvex_gcs_match` reads 16 bytes of key.